The QRZ and HamQTH lookup passwords are still kept in the user settings as base64 text. The eQSL, LoTW and Clublog passwords are moving to the system keyring. Lookup passwords should be kept the same way, so that no service password is left in the settings file.

Changing the lookup user name must not lose the saved password. If the keyring cannot be used, the lookup settings page should show the keyring's warning, as the other service screens do.

Right now LookupSettings reads both the user name and the password through lookup::LookupAccount::read on the defaults. The password setters store formats::base64FromText(password) under kQrzPasswordKey or kHamQthPasswordKey, and the user setters store the trimmed name through store(). Each setter compares with the current value first, so an unchanged value writes nothing and posts no PrefsWereChanged. The other service screens now take a SecretStore and go through servicepasswords::password and setPassword. The lookup settings are the odd one out.

So LookupSettings gets a SecretStore reference, and the password getters call servicepasswords::password with the Qrz or HamQth service. The user getters read their keys straight from the defaults. I could keep calling LookupAccount::read, but then one path would decode an old base64 entry and another would read the keyring, and the two could disagree. Going through servicepasswords puts lookups on the same track as eQSL, LoTW and Clublog. I still need to check how servicepasswords handles a password that exists only in the old base64 form. Probably it falls back to that entry or moves it over, but I should confirm before existing users upgrade. LookupSession is built from the defaults, and LookupAccount::read probably serves it too, so I also need to check that lookups still receive the password once it lives in the keyring.

The subtle part is the user name. The keyring keeps the password under the user's name, so renaming the user without care would leave the password behind, stuck under the old name. A new setUser helper handles this. It trims the name and returns early if the trimmed name matches what is stored. Otherwise it reads the current password and, if one exists, clears it under the old name. Then it writes the new name and sets the password again under the new name. Clearing first avoids a stale entry under a name nobody uses any more. An empty password skips both keyring steps, so renaming an account with no password only touches the defaults. After the move it emits changed and posts PrefsWereChanged, the same as store() does. store() stays for useQrz.

The password setter is simpler. It returns if the new password equals the one servicepasswords reports, and otherwise it writes through servicepasswords and notifies. The old base64 import from formats/TextCoding.h goes away.

Other pieces have to change with this. The constructor connects SecretStore::warningChanged to a new keyringWarningChanged signal, and keyringWarning() returns m_secrets.warning(), so the settings page can say when the keyring is unavailable. That means a property in the header, a member, and a new constructor parameter. Whoever creates LookupSettings has to pass the store. The QML settings page should show the warning, as the other screens probably do.

Tests should cover these cases:
- Renaming a QRZ user who has a saved password: the password is readable under the new name and gone under the old one.
- Renaming a user who has no password: nothing is written to the keyring.
- Setting the same user with extra whitespace: nothing changes, and changed is not emitted.
- Setting an unchanged password: nothing is written and no notification is posted.
- A new password reaches the keyring and not the defaults.
- A warning from the store is forwarded through keyringWarningChanged.
- A password stored in the old base64 form is still read correctly, if servicepasswords is meant to support that.